A print job that contains only framing bytes and no planes or pages should get the same treatment in preview as other damaged jobs. Preview should refuse it as damaged unless the user forces it. With force, it should still fail, reporting that there is no plane to render.

Today, previewing a file whose only content is the framing sequence "\x1b!d0Q" fails with a "no plane" error. That error comes from the rendering stage. The rest of the damaged-job tests, such as PreviewRefusesUnlessForced, expect preview to refuse damaged input up front and to continue only with --force. A job with no planes or pages should probably count as damaged when the job is validated. Otherwise it slips past the damage check and fails later with a less helpful message. I'd rather extend that validation than special-case the error message in preview, because then the check and the --force escape hatch stay in one place.

With the change, the plain preview should exit 1 and mention "damaged". With --force, it should get past the check and still exit 1 with "no plane". In both cases no p.png may be left behind. I still need to look at whether other commands that use the same damage check, such as decode or info, change their behaviour too.